The silent install picks its exit code by checking which message box was shown last, and both the silent path and the post-dialog step decide whether the files are in place by reading leftover flags on the install state. The code works today, but it breaks easily: rewording a message or adding a new failure path could quietly change exit codes or cause a record to be written for a failed install. The install step should report what it came to directly. Every outcome should map to a definite exit code, and a shortcut warning should still count as installed.

Right now `InstallFlow::runInstall` returns nothing. Each failure branch shows a message and sets `skipReadmeOffer`. `installSucceeded` then infers success from `installing && !skipReadmeOffer`, and `runSilentInstall` picks `kExitTempFile` only when `prompts.lastShown()` is `&kTempFileFailed`, otherwise `kExitUnpack`. The exit code therefore depends on which message box came last. The success test also depends on a flag whose real job is deciding the read-me question. Both are side channels for something the flow already knows at the moment it returns.

I'll have `runInstall` return a result value for each outcome: folder unusable, temp file failed, cancelled, unpack failed, installed, and installed without shortcuts. The four failure branches share one helper that shows the message, sets `skipReadmeOffer` and returns the result, so the read-me behaviour stays as it is. A small predicate replaces `installSucceeded` and is true only for the two installed outcomes. The mapping to exit codes goes in a switch with no default, so a new outcome fails to compile until someone gives it a code. A trailing return keeps compilers that warn about falling off the end quiet. I prefer this to adding more checks on `lastShown`, because message identity shouldn't carry control flow.

`recordAfterDialog` now takes the result, so its dialog-side caller needs updating to pass along what `runInstall` returned; I still need to find that call site. The flow test fixture's `install` helper should return the result, and the outcome table gains an expected-result column. For tests, I want a table that maps every result to its exit code, with installed-without-shortcuts giving `kExitInstalled`. I also want a silent run with a 250-character folder, which cannot be made absolute: it should exit with `kExitUnpack`, write no record, and log only the decompress-failed message.